Redirects are not followed reliably when their body is cut short. A 3xx whose body is long, has no announced length and runs past the page size limit should lead to the page it points at, but the fetch probably fails instead. A redirect whose body happens to look like HTML can also be judged by the caller's early decision hook and returned as the page. Both should follow the redirect. When the Location value cannot be resolved to a usable address, the fetch should fail with a clear redirect error rather than some unrelated one.

Today `CurlTransfer::RedirectUrl` decides both whether an answer is a redirect and where it leads, and it relies only on libcurl's CURLINFO_REDIRECT_URL. That value is filled in only when the answer was read to its end. A redirect's body is dropped unread, and a long one ends with a stop (CURLE_WRITE_ERROR). In that case `RedirectUrl` probably comes back empty, so `Finish` skips its redirect branch and the transfer falls through to the error handling. `Answer()` sets `answer.redirect` from the same call, so the body reader probably does not know it is reading a redirect. The caller's `decided` hook can then fire on the redirect's body, end the transfer early, and leave that body as the result. The header callback also marks a location as seen for a `Location:` line with nothing after it.

My fix is to split the question in two. A new `Redirects()` answers it from the status and the Location line alone: 300 to 399 except 304, plus a non-blank Location. The header callback now sets `location_` only when the value holds something other than whitespace. `Answer().redirect` and the branch in `Finish` both use `Redirects()`, so a redirect is known as one whatever happened to its body. `RedirectUrl` still tries libcurl first. When libcurl has nothing, it resolves the Location header against CURLINFO_EFFECTIVE_URL with the curl URL API, passing CURLU_NON_SUPPORT_SCHEME so an odd scheme still reaches `JudgeRedirect` and gets refused there by name. I could have tried to let the transfer read a redirect's body to the end, but an endless body makes that a dead end.

Splitting the two questions opens a new case: an answer that is a redirect but has no address that resolves. `Finish` must fail that with kRedirects and the text "Redirect to an address that cannot be read". It must not drop to the network-error path. The hop logic (refused scheme, too many redirects, bad target, building the next `Job`) moves into a `NextHop` helper that writes its reason into `result`. That keeps the branch in `Finish` short. The header needs the declarations for `Redirects()` and `NextHop`, and `<memory>` is needed for the `unique_ptr` around `CURLU`. I still need to check that `BodyReader` really declines to call `decided` when `answer.redirect` is set.

The tests should cover three things. A 1 MiB redirect is still followed. A 302 with no length and `Connection: close` that streams far past a `max_bytes` of 100'000 ends at `/here`. A Location of `http://[::1` gives kRedirects with the new text. Separately, a 301 whose body contains `</head>` must not be decided on when the hook finds `</head>`. The result must be `/here`'s page, and its opening bytes should be checked.